The scheduling tab can only ask who is free at a single moment, and what the best moments are. It has no idea of a match that lasts a while, of how many players are needed, or of members who must be present. Planners want to give a match length, a minimum player count and a set of required members. They want to see which times of the week suit that plan, including a week-wide view. The same selection should answer quickly as they adjust the plan. Length and minimum should be remembered between runs.

Today the Roster header exposes showAvailable(members, date, time) and bestTimes(members). The other file shows how they work: each builds a fresh ShowAvailableMembers or FindBestTimes straight from m_db and the preferences on every call. A planner who changes length, minimum or required members would re-read the roster each time. There is no way to pass a plan at all. I'll add overloads that take a MatchPlan, plus readMatchPlan to validate the raw field text. I'll also add availableAt with a week minute, so the heatmap and best-times list can ask by grid point, and weekPlan for the whole grid. The old signatures stay and forward with a default MatchPlan, so existing callers keep today's answers.

The core is a private week(members) that caches one WeekAvailability, for the last selection only. The key is the sorted member list, so order does not matter. The cache lives in mutable members because the queries are const. It must be dropped whenever members, divisions, zones or preferences change. The constructor connects those signals to reset it. savePlanner keeps length and minimum, and saveOptions must now start from m_preferences so it does not wipe them. Tests should pin down a few things. Reordering the selection reuses the cache. Each change signal invalidates it. The default plan gives the old results. Saving options preserves the planner values.